The employees and subscriptions screens each build the same scrolling page body by hand: a frameless vertical scroll area, a styled page surface, and the same margins and spacing. Record screens should share one page body so they stay visually consistent and new screens need no copied boilerplate.

Right now EmployeesScreen and SubscriptionsScreen each set up the same structure in their constructors. Each gives itself a zero-margin outer QVBoxLayout and puts a resizable, frameless QScrollArea in it with the horizontal scroll bar always off. Inside is a page widget that has WA_StyledBackground, a "surface" property of "page" and an object name, and it carries a column with margins 32, 28, 32, 32 and spacing 20. The only thing that differs between the two is the page's object name. I'll move this into the shared screen-helpers file, next to makeScreenHeader and makeSummaryRow. It will take the screen and the page name and return the column, because callers mainly add widgets to that.

SubscriptionsScreen also needs the page itself, since it parents RenewalCalendarStrip to it. Returning a struct would be heavier than needed, so callers can get the page from col->parentWidget(), and the header comment says this. The header needs a forward declaration of QVBoxLayout, and the implementation file needs QScrollArea.

Each screen still fills its column before the page is visible, and that is fine: with setWidgetResizable, adding widgets after setWidget works. The object names "employeesPage" and "subscriptionsPage" must stay the same, because stylesheets or tests may look them up. A test should check that each screen has a QScrollArea whose widget carries that object name and the "surface" property.